Spawned encoder processes inherit an ignored disposition for termination signals. When the program ignores SIGTERM, SIGHUP or SIGINT (and nohup ignores SIGHUP), the child ignores them too and cannot be ended that way. A child should start with these signals at their default action, so it stops on them like any ordinary program would.

ChildProcess::start spawns the child with posix_spawn into its own process group. It sets POSIX_SPAWN_SETSIGMASK with an empty mask, so blocked signals are already handled: the child starts with nothing blocked. Dispositions are the gap. Ignored dispositions survive exec, and POSIX_SPAWN_SETSIGDEF resets only the signals in the defaults set, which today holds SIGPIPE alone. So when the program ignores SIGTERM, SIGHUP or SIGINT, or inherits SIGHUP ignored from nohup, the child ignores it as well, and a kill with that signal does nothing. Caught signals reset to default at exec anyway, but listing them does no harm.

I keep this approach and add SIGTERM, SIGHUP and SIGINT to the defaults set, iterating over the four numbers. Resetting every signal would also be possible, but it would touch signals whose inherited state a caller may want kept, so I prefer a short, explicit list. The comment needs updating to cover signals that are caught as well as ignored.

A test should do three things for each of the three signals. First, block the signal and set it to SIG_IGN in the parent. Then spawn a sleeping child and restore the parent's state. Finally, kill the child with that signal and expect a result code of 128 plus the signal number.